Printing from the report preview has two problems. If a printer is installed after the program made its printer, Print still says no printer is installed. If the print system refuses the job, for example because the queue rejects jobs, was deleted, or the scheduler is down, Print looks like it succeeded. Users should be able to print to the newly added printer, and they should get a clear error when the job is not taken.

Today Print throws EPrinter whenever FAvailable is false. That flag reflects the state when the pages were prepared, so a printer added later is never used. Prepare takes the program's printer from Printer() directly, so a printer that was made as a PDF-format printer with no queue stays that way. I want Prepare to call FindPrinter first so it picks up a queue that now exists. Print should also retry FindPrinter and check Printer()->isValid() before refusing, instead of trusting only the stale flag.

The other half is the end of Print. It only checks painter.end() and printerState() == QPrinter::Error. Both probably report success even when CUPS drops the job. After those checks I will call CheckJobTaken(printer), which still needs writing, so that an untaken job is reported with the queue name and a reason.

The tests run a real CUPS scheduler and cover five cases:
- a normal job lands in the queue, with one job counted and no dialog;
- a printer is added after start, and the job also lands with no dialog;
- the queue rejects jobs;
- the queue is deleted;
- the scheduler is stopped.

In each of the last three, one dialog must appear with the exact message and the preview must stay open.